Pasting a large stretch of text copies every byte more than once. The clipboard contents go into a buffer of their own and are then copied again into the text's storage. Recording the insertion in the journal can mean yet another pass over the same bytes. For big pastes this wastes memory and time. The bytes should be written straight into the text's storage once. The journal should then record them from where they sit, without copying them again, except where they are not held in memory.

Right now TextStorage::Store(data, bytes) appends from a caller's buffer into the blocks and answers the spans. So a paster must first gather the bytes into one contiguous buffer, which is then copied again. I want a second way in. The caller gets room inside the blocks through blocks_.Room and writes there directly. blocks_.Wrote then records what was written, and the loop repeats until the writer answers zero. I size each request from `expected` and what is already done, so that a paste of known size probably lands in one block. When consecutive writes continue the same block contiguously, I fold the new span into the previous one instead of growing the span list. If the first write answers zero, the result is simply no spans.

The journal side currently has a free RunsOf(text, position, bytes) that goes through SpansOf. That only works once the bytes are already in the text at a position. An insertion recorded before the text changes has spans but no position yet, so the function belongs on TextStorage and should take spans. In-memory spans become runs that point into the blocks. Spans not in memory are copied into a shared buffer that the run owns. The encoder then needs an endRecord that folds trailing runs into the payload length and CRC. TextView needs a written variant of ReplaceSelection that checks capacity after writing. Bytes that turn out too many stay unused in the blocks.

Tests should pin down several things: chunked writes into one block yield a single merged span, a zero first write stores nothing, and RunsOf preserves order while copying non-resident spans.